Disc labels with spaces, lowercase letters, accented or non-Latin characters, or more than 32 characters do not come out right in the generated DVD-Video image. The ISO 9660 volume identifier should be a valid uppercased d-character form of the label, truncated to 32. The UDF volume should keep the whole label unchanged. An empty label should become DVD_VIDEO on both sides, so players and mount tools show sensible names.

The image builder probably copies the label into the ISO primary volume descriptor and the UDF descriptors as raw bytes, or with only one of the two rules applied. ISO 9660 allows only A–Z, 0–9 and underscore in a 32-byte field. UDF carries a dstring that can hold the full name in 8-bit or 16-bit compressed Unicode. So the label needs two separate treatments. On the ISO side I uppercase ASCII letters, keep digits, and turn everything else into a single underscore per decoded code point, not per UTF-8 byte. That makes "Café" give CAF_ and "東京 Trip" give ___TRIP. Then I cut the result at 32 characters. On the UDF side I decode the UTF-8 and pick compression ID 8 when every code point fits in a byte, as with é, and 16 otherwise, as with the CJK characters. I still need to check how long the UDF fields are so the 40-character label fits whole.

An empty label falls back to DVD_VIDEO for both. I run each case through isoinfo and udfinfo, because those are independent readers. The test matches the exact "Volume id:" and "lvid=" lines, ending at the newline, so trailing padding or leftover bytes would make it fail.